Opening the Listings window reads the identity of every stored listing in one go before it can settle, so on a large table the window and its keys wait on that whole read. The first screen should appear at once and the rest should follow in parts, with the window answering between them. When it finishes, the table must hold every listing exactly once, newest first, and the label must give the full count.

Today an empty search goes through `ListingStore::identities`, which aggregates every identity of `Data` into one text with `group_concat` or `string_agg`. `setSearch` then appends whatever follows the rows already shown. I plan to read only the first screen and then fetch older identities in fixed-size parts, keyed on the last identity held. Each part asks for identities below that one, ordered descending with a `LIMIT`, rather than using an offset or the full aggregate, so each part stays cheap. `ListingsModel` gets `readMore` and an `allRead_` flag. A search keeps reading its whole result as before, and clearing it goes back to `loadFirstScreen`, which now also has to drop the row being edited and its edits. Something, probably the window between events, has to call `readMore` until it reports it is done; that wiring still needs a look.

The test should pin the boundaries down. With no rows, the first page is short. With exactly `kPage` rows, the first page is full, so `allRead_` stays false and one empty part has to end the reading. With `kPage + kIdentitiesRead + 1` rows, a full part is followed by a short one. The recursive insert always yields at least one row, so the empty case deletes afterwards. The test waits on the label reading "N listings.", then checks `rowCount`. It also checks that the first row's column 3 (probably `UnitNo`) is N and the last row's is "1", which shows the order is right and no row comes twice.